Texture sizes and positions are passed around as loose pairs of ints: the random fill's spacing cache, the Poisson disc, session placement, resize, rolling and the stamp journal all take width and height, or x and y, as separate arguments. This makes it easy to swap the two and clutters every call. The wanted outcome is for these interfaces to take the existing Size and Point values instead, with no change in behaviour.

In the random fill, spaceFor gets a width and a height and caches a Spacing that stores both, together with the distance and the wrap flag. It rebuilds the PoissonDisc whenever any of those differ. nextSpaced passes texture_.width() and texture_.height(). followSpacing passes the drawn key's width and height. I want spaceFor to take one Size and Spacing to hold one Size area. The cache check then becomes a single comparison of areas next to the distance and wrap checks, which relies on Size having equality. The session code will compare size == texture_.size() too, so that operator is needed there as well.

PoissonDisc's constructor takes the Size and unpacks it into width_ and height_. Its validation then has to check those members rather than parameters that no longer exist, and the column and row counts and the reach values are computed from them the same way. The header declarations, the benchmark constructions and the session, journal and written-tile signatures move to Size and Point alongside. A test should pin down that a disc built from a Size still yields the same centres for a given seed. It should also check that a change in area, distance or wrap still starts the spacing afresh, while an unchanged triple reuses the same disc.